Drawing a mesh walks its face list more often than it needs to. The face pass counts the faces before gathering their normals, and the outline pass counts them again to check it may reuse those normals. The fix should make one walk per frame enough once the kept work block is large enough, and the outline pass should still reuse the face pass's normals.

Today MeshMakeFrameNormals takes the face list's Length() up front to size the kept block, then walks the list to fill it. The outline pass calls faces.Length() as well and hands that count to MeshFrameNormalsMade, which gives back the normals only when the counts match. So the header's query takes a count from the caller. I want that query to report the count it recorded instead, through a pointer, so the outline pass can skip counting when normals exist. I'll also update the header comments to say so.

For making the normals, I keep a `room` field for what the block holds. I walk the list once, filling while places remain and counting the rest. If the mesh outgrows the block, I grow it to the count and walk again. When normals aren't made, the outline pass must still count the faces itself. MeshReleaseFrameNormals has to reset room to zero when it releases the block. MeshReleaseDrawingWork now also releases the GL batch block, and the header comment should say that too. A test should pin down that a mesh larger than the kept block still gets every normal, and that the outline pass reads the right count.